Switching a project's MCP server off or on can collide with another running Quorlane doing the same. The record is read, changed and written with nothing coordinating the two processes, and meanwhile the main thread blocks. A restored definition that came from inside the project folder is also put back with no check. The switch should wait for the other process without freezing the UI. It should refuse an untrusted in-project definition unless the caller explicitly trusts it.

Today the service header declares four synchronous project-server calls: disableProjectServer, enableProjectServer, stashProjectServer and restoreProjectServer. The last two take a QuorlaneProjectConfig record by reference. All of them go straight to ProjectServerToggle on the main thread, outside the mutation lock. Nothing stops a second Quorlane from reading the same sidecar record between our read and our write. Waiting on a cross-process lock synchronously would freeze the thread.

So the two public calls become QCoro::Task<void>, taking QString by value because they outlive the caller's frame across co_await. The ~/.claude.json halves stop being public and the header no longer needs QuorlaneProjectConfig.h. In ProjectServerToggle, each switch should hold the QuorlaneLock from before the record is read until both files are written. Claude Code's lock is taken only around the ~/.claude.json change. enableProjectServer gains a `trust` flag, false by default, so a definition from inside the project folder is refused unless the caller opts in.

Callers of the removed stash/restore calls and anything that called these synchronously probably need a look.

Tests should pin down several cases:
- A switch waits for a held lock.
- Enabling never replaces a live definition and drops a stale stash instead.
- The in-folder definition is refused without trust and restored with it.